Several source files in the calendar code use uneven layouts. Some functions put the whole body on one line, and some run past the line length the rest of the code keeps to. Switch cases are crammed onto single lines, and trailing comments don't line up. This makes the code harder to read and review, and each edit that touches it brings in unrelated whitespace noise. The wanted outcome is one consistent, tool-enforced style across the calendar sources and tests, with no change in behaviour.

In this vocabulary file, small accessors such as name(Element), Branch::monthName, CyclePair::name, CyclePair::soundElement, SolarTerm::name, stemOf and branchOf each sit on a single line with braces and return together. Some of them, stemOf and branchOf in particular, run long. Nearby functions like Stem::fromText already use the multi-line brace style. The inconsistency probably comes from hand-formatting with no enforced configuration. The same pattern appears in the date helpers, LunarDateBox, and CalendarComponent, where the LunarText switch packs each case and its break onto one line.

Hand-editing only the worst offenders would leave the style drifting again. So I apply a formatter across all of these files at once: short functions always expand to multi-line bodies, long expressions wrap at the column limit, each case gets its own lines, and trailing comments line up in columns. The result should be mechanical and easy to reproduce. I need to check that the formatter doesn't reorder or alter anything meaningful. Only whitespace and line breaks should move. The substr offsets and lengths (e * 3, m_index * 6u, and the rest), the ternary in branchOf, and the std::min bound in stemOf must stay byte-for-byte identical.

The test file gets the same treatment: the lunar day name table is regrouped and the SolarTerm comments are aligned, with no values touched. Since this is behaviour-neutral, the existing tests are the check. The Vocabulary tests for names, solar terms and lunar day names should still pass unchanged. A formatting check in the build would pin the style down so future edits can't drift.